In the job-info document tests, the helper that builds the empty mutable CFDictionary used as a job's information is named generically. Read alongside the nested "Billing" dictionary and the other values, it does not say which role the dictionary plays. The tests should read as building job information, with the helper named for that purpose. Behaviour must stay the same, and so must every expected document string. This is a readability cleanup that makes the tests easier to follow.

The test file has a small helper, newDictionary, that returns a CFDictionaryCreateMutable result using the standard CFType key and value callbacks. Every test wraps it in zvCFRef with zvCFAssume. It is used for the top-level info dictionaries, and in the nesting test it also builds the "Billing" sub-dictionary. The helper's generic name hides the main thing the tests are about: each mostly builds the job information that documentOf turns into a "<jobinfo>...</jobinfo>" string.

I am renaming it newJobInfo and updating every call site in the three tests. I considered adding a second helper only for the top-level dictionaries and keeping newDictionary for billing. I rejected that because the bodies would be identical and the duplication adds nothing. The billing case reads a little oddly under the new name, since it is a nested value rather than a job's information. Still, a dictionary of job details placed under a key is close enough, and it keeps a single helper. The ownership pattern stays the same: the helper still returns a +1 reference and zvCFAssume still adopts it, so nothing leaks or double-releases.

No expectations change. The escaping case, the empty-and-null case, and the nesting case must produce exactly the same strings as before. I need to check that the old name is not used anywhere else in this file, or the build breaks. It is a local helper, so other files probably do not depend on it, but a quick search would confirm that. The separate zvHasText test being added elsewhere is unrelated to this rename.